The low-RSSI handler in the controller builds the steer record, formats it as hex text, logs it and sends CMD_STEER, all inline in the middle of its decision logic. That makes the handler long, and the steer-send step can't be reused by other code paths that may need to issue the same steer to the reporting agent. Pull the "build and send a steer for this station to this target BSSID" step out into its own helper. Behaviour must stay the same: the same record bytes, the same log lines, the same command sent to the same agent, and the same return value handed back to the history logging.

Right now `cntlr_handle_sta_rssi_low` keeps a `rec[STEER_RECORD_LEN]` buffer and a `steer_text` hex buffer of `2 * STEER_RECORD_LEN + 1` bytes. Once it has picked `to` from `s->best_nbr_bssid`, it fills the record. Bytes 0–5 are the station MAC. Bytes 6–8 are zero. Byte 9 is 1. Bytes 10–15 are the target BSSID. It then runs `btostr` on the record, writes two trace log lines and calls `cntlr_send_cmd(c, n->agent_id, CMD_STEER, ...)` with null callback arguments. The result goes into `ret` and is used right after, when the history entry is recorded with `WHY_STEER`.

I'm moving that whole block into a static helper placed just after `steer_refused`. It takes the node, the station MAC and the target BSSID, and returns whatever `cntlr_send_cmd` returns. The node is enough to reach both the controller (`n->cntlr`) and the agent id, so the helper doesn't need `c` as a separate argument. In the handler, `c` is already set to `n->cntlr`, so the command goes to the same controller as before. The comment saying the reporting box carries out the move goes on the helper, since that is where the agent choice is made.

I'm not folding the history call into the helper. It needs `on`, `lowrssi`, `best` and config values that only the handler has, and keeping it at the call site means a future caller can log its own reason. The record buffers move into the helper, so the handler loses two locals. I'll check that nothing else in the handler still uses `rec` or `steer_text`. I also need to confirm that `STEER_RECORD_LEN` is 16 or more, since the writes reach index 15. That check is the same as before and I'm not changing it. Other callers elsewhere might want this helper later, but I'm not changing them now.

A test should feed a low-RSSI report that leads to a steer and compare the CMD_STEER payload sent to `n->agent_id` byte for byte with what came out before. That means the station MAC, the three zero bytes, the 1 at byte 9 and the target BSSID, all hex-encoded, with the same payload length. It should also check that the history entry still records the send result, both when the send succeeds and when it fails.